SQL-level PREPARE and DEALLOCATE do not behave as PostgreSQL clients expect. Preparing a name that is already taken should fail with 42P05. Deallocating an unknown name should fail with 26000, but today it succeeds silently. DEALLOCATE ALL is not supported at all. Names should compare the way unquoted identifiers fold, so PREPARE TWO collides with an existing two. Describe should also answer NoData or RowDescription correctly, including for statements with RETURNING. Data-changing statements should report their row counts in the command tag. Drivers and ORMs rely on all of this.

Today an EngineStatement in RunStatement goes straight to RunEngineStatement after RewriteForEngine. That includes SQL PREPARE and DEALLOCATE. The engine forgets an unknown name without complaint and has no DEALLOCATE ALL, so the session cannot give PostgreSQL's answers. Only the engine knows which SQL-prepared names exist. I plan to track those names in the session, in a std::set called m_sqlPrepared, lower-cased the way the engine folds them. The protocol-level statements stay in m_prepared under their exact names.

The handling goes in a helper, RunPreparedNameStatement, which RunStatement tries first. If it returns false, the engine path runs as before. The helper uses CommandTagFor to pick out PREPARE and DEALLOCATE, skips an optional PREPARE keyword after DEALLOCATE, and reads the name with IsName. When the shape is anything else, such as extra tokens after a DEALLOCATE name, it returns false and the engine judges the statement. I prefer this to rewriting the statement text, because the engine still does the real preparing and deallocating. The session only adds the checks the engine lacks.

For PREPARE, I raise 42P05 if the folded name is in m_sqlPrepared or the exact name is in m_prepared. Otherwise I run the statement and record the name only after the engine accepts it, so a failed PREPARE leaves no stale entry. For DEALLOCATE, a name found in m_prepared is erased and completes with "DEALLOCATE". A name in neither set raises 26000. A known SQL name goes through the engine and is then forgotten. DEALLOCATE ALL, when it is the last token, sends an engine DEALLOCATE for each quoted SQL name. It then clears both sets, since PostgreSQL's DEALLOCATE ALL drops protocol statements too, and completes with "DEALLOCATE ALL". The edge cases to watch are case: PREPARE TWO must clash with two, and DEALLOCATE PREPARE "two" must find it.

Describe is also wrong. DescribeStatement sends NoData for INSERT, UPDATE and DELETE, or when the column count is zero. That gets two cases backwards. A changing statement with RETURNING does yield rows. And the engine gives every statement a result column, so a PREPARE or a DDL statement would be described with a RowDescription. I will replace the check with a ReturnsRows helper. For changing statements it looks for a "returning" word among the significant tokens. For SELECT, EXPLAIN, PRAGMA, CALL, EXECUTE and RELATION it trusts the column count. Every other type answers no rows. The token check is a heuristic: it would also count "returning" used as a plain identifier. I accept that for now.

The final tag in RunEngineStatement gives SELECT its count but uses the bare tag for everything else. Changing statements that run through this path should instead carry the changed-row count. I'll add a small ChangesRows predicate and use it both there, via the existing ChangedRowsTag, and in ReturnsRows. The header needs the new member, its declaration and a set include. The source needs the statement-tokens header for Token, IsWord and IsName.

The tests should cover the full sequence in one session. DEALLOCATE of an unknown name gives 26000. PREPARE two succeeds, and PREPARE TWO then gives 42P05. DEALLOCATE PREPARE "two" succeeds. After that, both EXECUTE two and DEALLOCATE two give 26000. Re-preparing two followed by DEALLOCATE ALL must leave two unknown again. A Describe check for INSERT with RETURNING, and for a PREPARE statement, would also be worth adding.